When a file name contains a C1 control character, the printable form of the name shows two question marks for it, one per byte, and it uses up two character slots before the name is cut off with "...". A C1 control is one well-formed UTF-8 character that is held back only because some terminals obey it, so it should appear as a single '?' and count as one character. Malformed bytes should still show one '?' each, and everything else should print exactly as it does today.

Today `printableSequenceLength` returns a length only for characters that may be shown, and 0 for everything else. `RelativePath::printable` reacts to a 0 by writing '?' and stepping one byte. That step is right for a stray or truncated byte and for an ASCII control. For a C1 control, though, the helper has already checked that the two bytes form a well-formed sequence (lead 0xc2, second byte below 0xa0) and then throws that length away. The loop then looks at the continuation byte alone. That byte is not a valid lead, so it becomes a second '?' and a second tick of `characters` against `printedCharacters`. The cause is that one return value carries two separate facts: how long the character is, and whether it may be shown.

I will split them. The helper will return a small pair holding the length and whether the character is shown. Printing then always advances by that length and picks between the bytes and '?' by the flag. Every byte that starts no well-formed character, and every ASCII byte, reports length 1, so those cases keep one '?' or one byte each. Only the C1 case changes: it reports length 2 and is not shown. I could instead special-case C1 in the loop, but that would repeat the helper's decoding there. The rename to `characterAt` fits because the helper no longer answers only about printable sequences.

Tests should check that a name with, say, 0xc2 0x85 in it prints one '?' and counts as one character toward the truncation limit. They should also check that a lone 0xc2, a truncated multibyte sequence and an overlong lead still give one '?' per byte. Well-formed non-ASCII text like 0xc2 0xa0 and 4-byte sequences should still print unchanged.